On the category page, clicking a row in the list opens its program. A double click on a row opens the program twice, because the second press of the double click is also delivered as a click. The list should still report both clicks to the ItemClick handler, since a double click is two clicks. The handler, however, needs to know which click completes a double click, so that the category page opens the row once for a double click. A single click afterwards should open it again.

In the Qt list view today, onDoubleClick runs the same press(e) as onPress. So the double click's second press sets pressed_ just like a first press. On release, release() calls m.userClickItem(*item) whenever the left button is released and the row under the pointer matches the pressed serial. A double click therefore reaches ItemClick twice, and nothing tells the two calls apart. I want to keep both calls, because handlers that count or select on a click should see every click. So instead of swallowing the second one, I will mark it. The onDoubleClick lambda runs press(e) and then sets secondOfDouble_ only if pressed_ is non-zero, meaning the press actually landed on a row.

press() clears the flag at its start, so a normal press after a double click is never marked. release() copies the flag into a local, clears both members, and passes the value to userClickItem. The model's userClickItem takes a defaulted second parameter so existing callers keep working. It holds the flag only while ItemClick runs, with a small guard that resets it even if the handler throws, and it exposes the flag through secondOfDoubleClick(), alongside reachingByKey(). The category page's ListView1_ItemClick then skips categoryViewOpen when either of those is true.

Edge cases: a double click on a check box, or in empty space, leaves pressed_ at zero, so no flag is set. A release over a different row produces no click, and the flag is still cleared. Tests should cover the model level: click, then click with the flag, then click again, expecting two and then three shell calls. They should also send a real press, release, double-click, release sequence to the report widget and check that the handler sees the second click flagged.